When a restart is requested and no program can be found to start, the failure is only logged locally and the caller never hears about it. The requester needs to learn that the restart did not happen and why, so it can report or react.

Today `restart(Shell&)` calls `tol::restart_program()`. If that returns an error, it logs "restart: " plus the error through `say` and returns quietly. On success it stores the program in `shell.restart_program` and calls `quit`. The `app.restart` hook takes no arguments and posts `restart(shell)` to the main thread. Whoever triggered it, probably across the bridge, gets no signal when nothing happens. The process just keeps running, and the caller cannot tell this apart from a restart that is still pending.

I'll have the hook take a callback that receives the error string and carry it through `post_main` into `restart`. On the error path, `restart` calls that callback with `program.error()` after logging. I keep the `say` line so local logs stay the same. The callback is moved into the posted lambda because it runs later on the main thread. The success path stays silent, since the process exits anyway. The `tol::App` definition of `restart` and every caller of it probably need updating to the new signature. A test should make `restart_program` fail and check that the callback gets exactly that error and that `quit` is not reached.